The single-keyword read helpers for one integer, one real or a fixed count of reals belong only to the mesh code today. The new shared numerical kernels (boundary conditions, solvers, load sets) need the same reads. Make them reachable from the general reader interface so every module uses one version.

Today read_int, read_real and read_reals live in the mesh module's private detail namespace. They are thin wrappers over readi and readr: they pass a count of 1 or n and option 0, and they return 1 on the error exit. The new kernels file parses keyword input too, and bcn2, bcnp and bcn3 take a key. Copying the wrappers into it would leave two versions to drift apart. The reader header already declares readi, readr and readname, so I move the three declarations there, keeping [[nodiscard]] and the same signatures.

The mesh detail header then pulls them in with using-declarations, so existing call sites compile unchanged. That header needs to include the reader header, and the definitions leave the mesh source. A reader source file probably has to take them, which still needs a look. The pool helpers move into a core pool header in the same way. A test should check that a single read stores the value and returns 0, and that read_reals fills exactly n values.